When a reader decodes a whole MessagePack input for itself, several rules should differ from the buffered path used for a request's record. Today the context only covers one of them, the UTF-8 error on a JSON str. The stream path should also accept keys and tag indexes of any unsigned width and read a bin as a list of bytes. It should report leftover elements as "array had incorrect length, expected {n}" and surface the decoder's UTF-8 error wherever bytes aren't taken. That way both intakes agree with the stream decoder's behaviour.

The context flag `from_stream` is documented and used only for one JSON case. If it is set, `read_json` in strict mode turns a str of invalid UTF-8 into the decoder's UTF-8 error instead of a byte array, both for a bare value and for a map key. `decode_bounded_json` sets it before decoding. The flag now has to carry the whole byte-stream intake. Elsewhere that means wider variant ids through an `any_width` parameter on `read_variant_id`, the bin-as-list rule, the leftover-elements message, and the UTF-8 error for kinds that don't take bytes. So I am renaming the field to `stream` and rewriting its comment to list every rule.

I am reusing the existing flag rather than adding a second boolean. Both would be set at exactly the same point, and two flags could drift apart. In this file the work is the rename: the two strict checks in `read_json` and the assignment in `decode_bounded_json` now use `c.stream`, and their behaviour stays the same. The header comment for `read_json` needs the same wording change. Tests should pin down that strict JSON from the stream path still reports invalid UTF-8 for a value and for a key. They should also check that the buffered path still yields the invalid-type error for bytes.